The function that joins a directory and a child name into a path builds its result through a chain of string concatenations, which creates throwaway temporaries along the way. Path joining is a basic building block, so it should build its result in one go while returning exactly the same paths.

Right now ChildPath returns either "/" plus the name, when the directory is the root, or directory plus "/" plus name. Each operator+ step can produce an intermediate std::string, so a single join may allocate more than once. I'll compute the final length first (directory size, one separator, std::strlen of the name), reserve it, and append the parts. That needs <cstring>. Rather than keep two branches, I'll only append the directory when it isn't "/" and always add the separator. The result stays the same in every case: "/" with "c" gives "/c", "/a/b" with "c" gives "/a/b/c", an empty directory still gives "/c", and a trailing slash still doubles, as it does today.

In the tests I'm also replacing the literal-plus-std::to_string chains with std::string(...).append(...), probably to keep the same style throughout. Those names and values must not change. A test for ChildPath should cover the root case and a nested case, and ideally an empty directory, so the output is fixed exactly.